The playback test for the insights panel checks that stepping the play position and the level meter never rebuilds the panel content or the Word check rows, and never asks for a new layout. It does not check for repaints. A panel that repaints on every frame while playing still costs time. The test should also fail when playback makes the panel or its rows repaint.

PlaybackNeverRebuildsOrRelaysOut installs an event filter, LayoutRequests, that counts QEvent::LayoutRequest. The test lets the event loop settle for a few turns and then resets the counter. It then steps setPosition 300 times and feeds a LevelMeter, and afterwards expects zero layout requests and unchanged contentBuilds and rowBuilds. A widget that calls update() on each tick would pass all of this while repainting every frame, which is the cost the test is meant to guard against. The benchmark is being extended so that Word check can be compared with the Words tab, and a matching correctness check belongs in this test.

The smallest fix is to count QEvent::Paint in the same filter, next to the layout count, instead of adding a second filter object. That keeps both counts on whatever widgets the filter is already installed on. The paint count needs to be reset at the same point after the settling turns, so that the first paint when the widget is shown does not count. Then the test should expect zero paints. The comment on the test should also say that playback repaints neither the frame nor the rows.